The settings dialog has two rough edges. The background colour box holds six hex digits in blue-green-red order, the order the settings file uses. Nobody can tell the colour from them, so the button next to the box should show the colour itself, both when the dialog opens and after each choice. Also, when the support page can't be opened because no browser starts, clicking the button does nothing. The user should instead get a message with the address to open by hand, and the dialog should stay open.

Right now `CSettingsDlg::DoDataExchange` only moves `bgColorText` into IDC_BG_COLOR and limits it to 6 characters, and nothing shows what colour those digits mean. I'll have the colour button's face follow the box, setting it with BM_SETFACECOLOR from `HexTextToColor(bgColorText)`. The best place is the non-saving direction of DoDataExchange, because that path is the only thing that fills the box. That covers the first display, and probably the refresh after `OnChooseColor`, without a second call to keep in step. I'll mask the value to 0xFFFFFF, since a text longer than six digits can come in (e.g. "FF123456"), and its top byte must not reach the COLORREF. GetDlgItem gets a null check in case the button is missing. A cancelled chooser should leave both the text and the face as they were. Tests should pin the face colour before and after a choice, after a cancel, and for the over-long text.

For the support page, `OpenSupportPage` ignores ShellExecuteA's result. It will return whether the result is above 32. When that is false, `OnOpenSupportPage` shows a message box, MB_OK | MB_ICONINFORMATION, with a translated text holding the address and a translated caption. Both come from the program-info module, which needs the bool return and the two text helpers. Tests should check that nothing appears when opening works. When opening fails, they should check the exact text, caption and flags, that the dialog stays open, and that nothing gets saved.